Showing a file's settings over a unit's read settings as page edits is written out twice in the main window: once when a read arrives for a file prepared without a unit, once when loading a setup file. Both paths should share one behaviour so they cannot drift apart.

When a read arrives in DeliverReadDocument and deskWanted_ holds a file prepared without a unit, the code rebuilds settings from the read root with FromReadDocument. It then sets every section and key of deskWanted_ over them, writes the result into a fresh read document and calls LoadPages. LoadSetupFile does the same merge against currentRead_. I'll move this into one TfMain member that takes the read element and the wanted settings, and call it from both places. In DeliverReadDocument, deskWanted_ must still be dereferenced before it is reset.

LoadSetupFile currently writes the merge into the file's own doc root, not a fresh one. That difference needs a look. A test should load a file with a partial set of keys over a read and check that the pages count only the differing keys as edits, while the keys the file lacks keep the device's values.